The exporter writes CSV and HTML, but there is no iCalendar output, so schedules can't be imported into ordinary calendar apps. Add an iCalendar export from the command line and the wizard. It should offer an optional time zone, an option to include holidays, special days and days off as all-day events, and stable output for unchanged data.

Today TExportRequest carries what the CSV and HTML writers need: the date range, the schedule digest, the memos, the three day lists (read only by the HTML types), an OnProgress callback counted in days, and the encoding and HTML-escape choices. An iCalendar writer needs more. It needs a time zone name, where an empty name means floating local times and a name means times in that zone plus its VTIMEZONE. It needs a flag that turns the day lists into all-day events. It also needs a DTSTAMP. I take the DTSTAMP from the schedule file's modification time, via ScheduleStampSeconds, and not from the clock. Then the wizard and the command line write the same bytes for the same data, and an unchanged file gives the same output on every run.

The iCalendar file is always UTF-8, so Encoding does not apply to it. The command line has to refuse a conflicting encoding, and also refuse the new options on the other types. The progress for this type counts blocks of entries as well as days, so OnProgress's arguments become a plain done/total, and the terminal shows a percent. TExportSources must load the day lists when WithDays is set. Tests should pin down the repeatable DTSTAMP, floating versus zoned times, and all-day events that appear only with WithDays.